The page view window test and the scroll view window test each carry their own copy of the same X-event plumbing. Both have a shell-command runner, a setup that skips without xdotool and then finds and focuses the window titled Qelt, a frame pump that waits for a condition, and a helper that turns design points into window coordinates. The copies have already drifted: one pump gives up sooner than the other. Any further test driven by real mouse events would need a third copy. The plumbing should exist once, so every such test finds, focuses and drives the window the same way.

Right now this page view test defines a free function run that uses popen to collect a command's output and trims trailing newlines and spaces. Its fixture, PageViewInWindow, derives from uitest::UiWindowStage. Its SetUp skips when `command -v xdotool` prints nothing, looks up the window with `xdotool search --name '^Qelt$'`, asserts that an id came back, and focuses it with `windowfocus --sync`. The fixture also has pumpUntil, which steps up to 400 frames, and at, which builds a mousemove string with y flipped against uitest::kHeight. The scroll view test repeats all of this almost word for word, except that its pumpUntil stops after 300 frames.

I want to lift all of it into a shared header, engine/ui/window/XInputWindowStage.h, beside UiWindowStage.h. In uitest it will hold an inline runCommand and a fixture class XInputWindowStage that derives from UiWindowStage and owns SetUp, pumpUntil, at and windowId. An alternative is to add this to UiWindowStage itself. But that would make every window-stage test depend on xdotool and skip without it, even tests that only render pixels. A subclass keeps that requirement limited to the tests that send real input. The runner has to be inline because the header is included from more than one test file. Since the fixtures live in uitest, at can use kHeight without qualifying it.

Once the helpers move, PageViewInWindow and ScrollViewInWindow become empty subclasses. The callers switch from run to runCommand, which the tests bring in with a using declaration so the drag and wheel commands read as before. The shared pumpUntil uses the larger limit of 400 frames. The page view test keeps its limit, and the scroll view test gets a longer wait before it fails, which should only make it more lenient. After the move, the includes for cstdio and functional in each test may be unused, and that is worth a look.

No new test is needed. What has to hold is that both existing tests behave as before: they skip cleanly without xdotool, fail clearly when no window is found, and, with a display, the drag still moves the page view to the second page and the drag and wheel still scroll the content.